When a report is set to keep its summary with the body, and the summary does not fit below the last rows, the last instance of every group level moves to the next page. For an outer group that instance can be most of the report, leaving pages nearly empty. Only the innermost group's last instance should move with the summary.

In layoutInstance, withSummary is true whenever the report is paged, summaryKeepsWithBody() is on, the instance ends at m_rowCount and the page already has body. That holds at every nesting level for the final instance, because the last outer group and the last inner group both end at m_rowCount. So the outermost final instance is treated as a unit that must travel with the summary, and it may span most of the report. I restrict withSummary to level == m_report.groupCount() - 1, so only the innermost last instance counts. If an enclosing group is itself kept together, its own keepTogether flag still makes it follow.

The header comment on summaryKeepsWithBody in the report class needs to say the same. A test should build a report with two nested groups and summary-keeps-with-body on. It should check that only the innermost last instance moves with the summary, and that an outer group marked keep-together still follows it.